Packages written into the unpack cache are put in place with a plain rename. Neither the package's bytes nor its new name are ever forced to disk. After a crash or power loss, the cache can hold a name pointing at an empty or partial file, or can lose the name entirely. Later repairs and removals start from these cached packages, so they need to survive. Putting a package into the cache should be durable in the same way that durable file writes already are: the file's contents first, then the folder entry.

The confined layer already has durable writes. NewFile::commit with Keep::Durable syncs the file, renames it into place, and then opens m_folder again with openat(".", O_RDONLY | O_DIRECTORY) so it can sync the folder. It has to reopen because the folder handle it holds is only a place to walk from and cannot be synced itself. confined::rename has no equivalent. It calls renameat2 and stops there. The cache writer's commit renames a file it has already written and checked, so it gets none of this.

I'll move the "open the folder for reading, sync it, close while keeping errno" steps out of NewFile::commit into a helper, syncFolderDurably. Both commit and rename will call it. rename gets a Keep parameter that defaults to Keep::AsWritten, so existing callers behave as before. In the fromTo callback, when the rename succeeds and Keep::Durable is asked for, rename syncs the target folder. If that sync fails, the call reports failure, even though the name is already in place. That matches commit, which also returns false after the rename in that case. rename cannot sync the file's bytes because it only has a path and no descriptor. So I'll expose syncFile(fd) and leave it to the caller to run it before the rename. The cache commit then calls syncFile on its held handle, followed by rename with Keep::Durable. Doing the file sync inside rename by opening `from` would sync whatever currently sits at that name, which may not be the file the caller wrote.

For tests, the confined test should still check that a durable write syncs the file and then its folder, and that a non-durable write syncs neither. I'll rework it around a shared SyncRecorder that can answer "synced with its folder". The web update download test should assert that each cached package, including the .mst, reached the disk before its name, and that its folder was synced afterwards.